When imported bookmark HTML has a folder whose title contains a slash, such as "C/D", the imported list name reads as if "D" were a subfolder of "C". Folder titles with slashes should keep their visible look but stay separate from the nesting separator, so the hierarchy is not misread.

The importer builds list names by joining nested folder titles with "/", as the expected names "A/B   b" and "A/" show. A folder literally titled "C/D" (the link inside it is titled "slash") probably comes out as "C/D" today. That is indistinguishable from a folder "D" nested in "C", and anything that later splits names on "/" would invent a level that never existed. Dropping the slash or swapping in some other character would change how the title looks. Replacing each "/" inside a single folder title with the similar-looking division slash "∕" keeps it readable and makes it clearly not a separator.

The replacement has to apply to individual titles before they are joined, never to the joining "/". The nameless subfolder that yields "A/" must still get the real separator. Folders with the same name in different case, "A" and "a", stay separate. The test should expect "C∕D" both in the list of names and as the list field of the "slash" bookmark, while every other row stays as it is.